The start-up benchmark builds its own 2,000-question bank with a separate generator, apart from the shared generated bank used elsewhere, which always makes exactly 5,000 questions. We want start-up measured on banks of 2,000 and 5,000 questions built by one generator, so that the sizes compare fairly and the benchmark does not keep a duplicate generator of its own.

generatedBank() always writes 5,000 questions in 200 lessons, about 10 MB, with 25 questions to a lesson: each question's lesson is q / 25. The start-up benchmark needs a 2,000-question bank as well, so today it carries its own bigBank(). That generator uses 20 questions to a lesson, different levels and shorter text, so its results cannot be set beside the 5,000-question figures. The fix I want is a size argument on the shared generator, defaulting to 5,000 so existing callers keep the bank they have. The question loop runs to count, and the lesson loop runs to (count + 24) / 25, the ceiling of count over 25. That keeps every question's lesson index in range when count is not a multiple of 25, and it still gives exactly 200 lessons at 5,000. Groups, sections and tracks stay as they are. I will note beside the function that a smaller count gives fewer lessons, at about 2 KB a question.

In the benchmark I drop bigBank() and its JSON includes and include the shared header instead. I generate the 2,000 and 5,000 banks there. The other callers of generatedBank() still need a look, to confirm they rely on the default. A check should pin down that generatedBank(2000) yields 2,000 questions in 80 lessons, that a count that is not a multiple of 25 gets a final part-filled lesson, and that the default output is unchanged.